A few lines in the table-browse tests run past the column limit the project's formatter enforces. One is the one-line putInPlace lambda in the test about a row another program puts in place of the chosen one. The others are in the long expected message about a table that lost its key. Running the formatter over the tests should leave these files unchanged, so the code needs re-wrapping to fit the limit. The tests' behaviour and the expected message text must stay exactly as they are.

The putInPlace lambda in the test about a row another program puts in place sits on one line with its body, which makes it too long. The expected message in FilesAndTablesThatCannotBeOpenedSaySoAndLeaveTheChooser is built from adjacent string literals, and two of those pieces push the line past the limit. A test that builds a system database in another file has the same kind of overlong call, so this is a pass over the test sources to match the formatter rather than a change in behaviour.

For the lambda, I move the body onto its own line inside braces. For the message, I split the long literal pieces so each line fits. That leaves some short fragments such as "into " and "restore " followed by the pieces that were already there. It looks a little odd, but I want a minimal split, not a rewording. Because adjacent literals join at compile time, I have to keep every trailing space exactly where it is. Otherwise the expected text changes, and the comparison with services.boxes.Last().text no longer holds. The check that matters is that the tests still pass unchanged and that a new formatter run makes no further edits.